During a download, the window is sent a progress, byte-total and counts message for every data piece received, and the rate meter is handed every single piece. On fast transfers this floods the main window's message queue. Updates should be gathered over a few milliseconds, and the window should still see every other event in the same order as today.

Right now TDownloadThread::DocData calls rate_->AddBytes with the length of every piece, and Bytes, Counts and ClientProgress each post a message straight away through Notify. Every piece therefore produces several posts. I plan to hold the latest values in a pending structure and send them once per NoticeDelayMs, which defaults to 10, using a loop timer. When there is no loop I flush immediately. Notify and SetState must flush first so that log lines and state changes keep their present order relative to progress. The rate bytes accumulate in the same place and reach AddBytes as a single sum. Because of that, the rate thread's header comment and the AddBytes comment need to say "bytes since the last call" instead of "one data piece". The rate math should be unaffected, since it sums bytes anyway, but that still needs a look.

Tests should use the window's trail to pin down ordering. Progress, Bytes and Counts must come before any Log or State emitted later. A burst of pieces must collapse to one entry per row with the final value, and the byte total must still be exact.